The CLI's convert command has no way to ask for a better-sounding encode. Users want a "--quality" option, either "standard" or "high", where high yields a melody file with the same layout and size and only differs in the audio codes. Tests must be able to check this.

The test helper BuildDirectly parses a WAVE string with MldBuilder and calls Build with only the info, source, rate and output buffer. So it can only produce the standard encoding. MldBuilder::Build is gaining a trailing EncoderQuality parameter that defaults to Standard. The CLI test for "--quality high" has to compare the CLI's output with a direct build at High quality. That means the helper must pass a quality through as well.

I give BuildDirectly a defaulted quality parameter rather than writing a second helper. That way every existing caller, such as the defaults test, keeps building at Standard and does not change. The quality is simply forwarded to Build. The new test should check three things: the high output equals BuildDirectly at High, it has the same size as the standard build, and the two files differ. An unknown value such as "best" should fail with the "--quality must be" message.